When fpctl cannot open the serial port, it prints only the raw error from the serial facility and exits with 3. The main window does better: it explains why the open failed. The device may not exist, may not be a serial port, may be unreadable for the user, or may be held by another program. fpctl should give the same explanation. But the window's wording tells the technician to press key 1 or pick "sim", which makes no sense at a shell prompt. For fpctl the advice should say to name the port with --port, point to "fpctl ports" for the list, and point to fpsim for a virtual printer.

ExplainOpenFailure takes the PortFacts gathered for a device and the facility's own message, and it builds a Serbian explanation for one of five cases. The device may exist but not be a terminal, or it may not exist at all. It may exist but be inaccessible. It may be held by named processes. Or it may fail for an unknown reason that is probably another program. Every case that ends with advice assumes the main window. The strings tell the technician to choose with key 1, to choose again with key 1, or to press 1 again, and when no serial port exists at all they say "sim" is the virtual printer. In the inaccessible branch, the part I can read (owning group, the user's read and write rights) speaks only of groups and permissions and never mentions key 1. I need to confirm the rest of that branch doesn't either.

fpctl now calls this function when port.Open throws, so the advice has to fit the command line too. I don't want a second copy of the whole explainer, because the facts and the diagnosis are the same and only the closing instruction differs. So I add a parameter naming where the technician gives the port again, with the values MainWindow and CommandLine. In the header it defaults to MainWindow, which leaves the existing window callers unchanged.

Inside the function I pick three phrases up front. The first, choose, is for "this isn't a serial port". The second, chooseAgain, is for "no such device, check the cable". The third, tryAgain, is for "close the other program". I split each sentence so that its fixed part stays with the .arg() call and the phrase is appended after it, which keeps the placeholders off the appended text. The no-ports-at-all remark also changes for the command line: in fpctl "sim" is not something the user can pick from a list, so that message names fpsim instead. The command-line wording sends the user to "fpctl ports", so that subcommand must exist; the fpctl main now handles FpctlJob::Ports before the port is opened. The facilityMessage suffix stays in parentheses at the end in both modes.

One edge case is that the "Pronadjeni portovi" list still follows the choose and chooseAgain text unchanged in both modes. Another is the sentence split. The fragments have to keep their trailing ", " so that joining them gives "…prikljuceni, pa ponovo…" and "Zatvorite taj program, pa ponovo…" exactly as the old single strings did. The window text must come out byte-for-byte the same, or existing window tests and what users expect will shift.

On the fpctl side, the caller resolves the device with QtSerialPort::DevicePath(a.port), gathers the facts, and prints the explanation to stderr. It still exits with 3, and in JSON mode it also emits an error object. That lives in the other file, but it depends on this signature.

A test should pin down that the MainWindow output equals the previous text for each branch. For CommandLine, it should check that no "tasterom 1", "pritisnite 1" or "sim" advice appears, and that "--port", "fpctl ports" and "fpsim" appear where expected. The absent-device case should be tested both with and without other ports found.